The routine that segments a run of Han characters into dictionary words keeps repeating the same choice in several places. When any character was converted, it looks things up in the simplified text and its character offsets. Otherwise it uses the text as written and its offsets. The choice appears in the main dictionary lookup, in the surname/name candidates, in the own-tone check for light syllables, and in the three-character third-tone split. These places can drift apart, and a mismatch would quietly give wrong readings for traditional text. The choice should be made once and read the same way everywhere, with no change in output.

Today the segmentation routine builds `starts` over `han` and `simplifiedStarts` over `simplified`, and pushes the end offset onto both. Everywhere it needs "the text the dictionary is asked with", it re-derives it inline as `converted ? std::string_view(simplified) : han` and pairs it with `converted ? simplifiedStarts : starts`. That pair is rebuilt in the `WordsAt` lookup inside the best-path loop, in the `AddNames` call, in the `OwnTone` check under `LightSyllables::WithOwnTone`, and in the `ThreeCharacterSplit` call. Two of those spots also bind a local named `read`. Nothing is broken yet. But every new use has to repeat both halves correctly, and pairing the simplified text with the as-written offsets would slice at wrong byte positions without any error.

I want to make the decision once, right after the final offsets are pushed. A `std::string_view looked` and a `const std::vector<std::size_t>& lookedStarts` will do it, with a short comment saying what they mean, and every site reads from them. I prefer this to a small helper lambda that returns the pair. A lambda would still be called at each site and gives no naming benefit. Two named locals make the intent obvious and let the long lines fit. Both arms of the reference conditional are lvalues of the same vector type, so the reference binds directly and nothing is copied.

The edge cases are mostly about lifetime. The view over `simplified` and the reference to the offset vectors are only valid if neither is appended to or reallocated after they are taken. That is why I create them after the two `push_back` calls and before the loops. I should double-check that nothing later in the routine grows `simplified`, `starts` or `simplifiedStarts`. The converted path also does a second lookup against the as-written text using `starts`, and that has to keep using `han` and `starts` explicitly, not the new names. It is the one place that deliberately asks about the other text. The single-character fallback insertion still uses `ends[0]`. When converted, `ends` at that point holds the as-written lengths from the second pass, and I leave that behaviour as it is.

Nothing outside this routine has to change. The dictionary and the helpers receive exactly the same arguments as before. The builder-side edits made alongside this one stand on their own and do not depend on this cleanup.

Since this is meant to be a pure refactor, the tests should show that output is unchanged. That means segmentation and readings for purely simplified input and for traditional input where characters are converted. It also means surname-led names, own-tone light syllables in multi-character words, and three third-tone characters forming one word, whose split is computed from the looked-up text. A traditional-text case for each of the last three is the most useful. That is where mixing up text and offsets would show up first.